Effect panels that refresh a live display on a timer, such as an EQ's response view, pay too much for each tick. At a 2x display scale every tick goes back through the panel's full layer paint. At other scales the pre-resampled art is still alpha-blended over whatever lies beneath. Small repaints inside the panel's solid interior should be cheap at every scale, including 2x. They must stay pixel-for-pixel identical to a whole-panel paint. Where the art is missing, the area must stay transparent, and the rounded edge must keep blending.

Right now `paint` takes the slow route whenever the physical pixel scale is exactly 2.0, as well as when there is no valid cache or the scale is not positive. It calls `paintLayer` directly, and that path probably draws or renders the full-resolution layer on every call. For any other positive scale it resamples the cached image once into an ARGB `scaledLayer`, keyed on `scaledLayerScale`, and then draws that with `drawImageTransformed` on each repaint. Because `scaledLayer` is ARGB, every one of those draws is a blend, even where every pixel is fully opaque.

The cost shows up on timer repaints that cover only a small display inside the panel. The 2x case is excluded from caching altogether, probably because the cache is already at that resolution, so it never reaches the cheap path. Even on the cached path, blending an ARGB source is wasted work when the art under the clip has no transparency. I can't simply mark the component opaque or always store an RGB copy, though. The panel has a rounded edge where the art is transparent, and when the art is missing the layer stays transparent throughout. Forcing RGB there would paint black where the current output is transparent.

My plan is to drop the `scale == 2.0f` exclusion. At that scale `scaledLayer` just shares the cache image and skips the resampling; other scales resample as before. After building `scaledLayer`, I check once whether it is fully opaque inside the panel bounds reduced by an inset. I scale that inner rectangle, round it outward to integers and intersect it with the image bounds, so rounding can't read outside the image. An RGB image counts as opaque immediately. Otherwise I scan the pixels for any alpha below 0xff. If the inner area is opaque, I keep an RGB copy in `opaqueLayer`; otherwise it stays invalid. At paint time I draw from `opaqueLayer` only when it exists and `g.getClipBounds()` lies wholly inside the reduced bounds. Anything touching the edge, and the whole no-art case, keeps the blended ARGB draw. The transform is computed from whichever source is chosen, so both images map onto the same w by h.

The pixel scan is a full pass, but it runs only when the scale changes or after a layout, never per frame. In the header, `scaledLayer` gains a sibling `opaqueLayer` and an `opaqueEdge` constant of 8, and the comment should describe both images. `resized` already clears `scaledLayer` and resets `scaledLayerScale`, so it also needs to clear `opaqueLayer` so a stale opaque copy can't survive a relayout.

A test should build an EQ panel with and without art and, at scales 1 and 2, paint the whole panel. It then paints again with the clip reduced to the response view's bounds, the way a timer tick would. Sampled points inside the display must match between the two renders. Without art, the tick must stay fully transparent at a point inside, which pins down that the opaque shortcut is not taken when art is missing.